In the paragraph format dialog, pressing Insert in the tab-stop list adds a new row and is supposed to leave the row's position field ready for typing. With real keyboard input this does not work. The digits the user types do not reach the position field, so typing a value and pressing Enter does not store a tab stop at that position. The fix should let a user press Insert, type a position such as 36, and press Enter to get one tab stop at "36 pt" with editing finished.

In the GTK backend, Ctrl::SetFocus only calls gtk_widget_grab_focus when the target widget reports that it can take focus. The tab-stop position editor is probably a compound GTK widget: an entry with spin buttons inside a container. The container itself cannot take focus. So when the list focuses the new row's editor after Insert, SetFocus probably does nothing useful, and the typed keys go somewhere else. Other compound widgets focused through SetFocus likely share the problem.

I want to fix this in SetFocus itself rather than special-case the array control or the position field, because any compound control can hit it. When the target cannot take focus but is a GtkContainer, I'll call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, which moves focus to its first focusable part. One edge case matters here. If focus is already somewhere inside that container, a forward child_focus could move it on to the next part, such as a spin button. So I first check whether the toplevel's focus widget is a descendant of the target, and leave focus alone if it is. A focusable target and a non-container target keep their present path.

The test should drive real keys through xdotool, not synthesize events. Without a window manager, keys go to whatever is under the pointer, so I'll move the mouse onto the list first. Then I press Insert, type "36" with a short delay between keys, and press Return. Afterwards the list should have exactly one row and no open edit, and the row's TAB_POS, formatted by tabpos, should read "36 pt".